The audio output test judges the played tone by cutting out the middle half of what the null sink's monitor recorded, then checking frequency, tone share and loudness on that slice. This assumes the steady part of the tone always falls in that window, which a late start or a dropped chunk can break. A failure also gives little to go on. The parec-based capture of the test sink also lives privately in this one test, but other tests (recordings with sound) need to hear the sink the same way. Wanted: a tone check that finds the steady stretch itself, explains failures, and a shared sink recorder.

Right now the test has an anonymous-namespace SinkRecording class. It wraps a QProcess running PulseServer::recorderProgram() with the server's recorder arguments, offers start, drain and stop, and accumulates the PCM. Next to it sits audiblePart, which trims a sample vector to the span above a 0.02 threshold. For each channel the check takes heard.mid(heard.size() / 4, heard.size() / 2). It requires toneFrequency on that slice to be within 1% of hz and toneShare above 0.8, and the slice's rms above 0.1. The failure messages print only the channel and measured frequency, or only the share.

The weakness is the fixed slice. The earlier check allows between 1.2 and 2.0 seconds of sound, with the first chunks possibly dropped while the sink's buffer fills. Where the clean tone sits inside that is not guaranteed to be the middle half. I would rather ask a shared helper for the steady stretch directly. That helper is steadyTone(heard, PulseServer::RecordRate), returning a SteadyTone with hz, seconds and share. The test then asserts the stretch lasts more than 0.3 s, its frequency is within 1% of hz, and its share is above 0.8. All three failures print one message with channel, Hz, duration and share, so any failure shows the whole picture. The loudness check moves to rms(heard), the whole audible recording, since no middle slice exists any more.

SinkRecording moves out of this file into the PulseServer header and source, because the upcoming recorder tests will want to capture what a device session played. The header then has to include QProcess and QByteArray instead of forward-declaring QProcess, because the class holds a QProcess by value. stop() should reuse drain() before and after terminating parec. drain() should be documented as something callers must call periodically so parec's pipe doesn't fill. audiblePart probably goes to the shared audio tools as well. I still need to check where heard is built so this test keeps getting the trimmed samples, and drop the now-unused QProcess include here.

Tests should pin down that a tone with a short dropped or silent lead-in still passes, with the steady stretch found wherever it lies. They should also pin down that a wrong frequency or a noisy stretch fails with the full description.